The measurement screen tells the application to open the ranking board or the result display through two public function members that the wiring code has to assign. If nothing assigns one, the screen either does nothing or calls an empty function. It should announce these requests the way other Qt widgets do, so the application and the tests can listen without setting members on the screen.

Today MeasurementScreen has two public members, ShowRankingBoard and ShowResultDisplay, both std::function. The wiring code assigns them, and so do the tests. PressBand, PressScreen and keyPressEvent check that ShowRankingBoard is set before calling it. The stopped-then-pressed path calls ShowResultDisplay(*Measured) with no such check, so an unwired screen would throw there. The runner and the click labels are also moving to connections, so I'll make the screen a Q_OBJECT and declare two signals, rankingBoardRequested() and resultDisplayRequested(const MeasuredEntrant&). I'm not keeping the callbacks with stricter null checks, because signals let any number of listeners attach and need no guard. The <functional> include then goes away.

One thing to watch is timing. After resultDisplayRequested is emitted, the screen calls ShowState(Waiting). The slot must show the display modally within a direct connection so the result is stored first, and the header comment should say so. The window wiring needs to connect to the signals instead of assigning the members. The tests should use QSignalSpy to count ranking board requests: none while stopped or from the labels and gauge, and one per right click or Space while waiting.